The node never assembles its real service: after setup it answers every request with a 404. We want the node to open its frame log, peer directory, catalog and record store and serve the real HTTP API. Embedders need a hook to adjust the service configuration before it is built.

Today the hook's Env carries only the identity and the logger. Run computes an advertise address and a default peer, and a placeholder NotFoundHandler answers 404 to everything. Now Run opens a frames::Store, a peers::Store, the catalog and a records::Store, and it fills an httpapi::Config. The hook sees only what Env exposes, so Env has to borrow those same objects: a const catalog, mutable frames, peers and records stores, and a pointer to the Config. Through that Config pointer the hook can still adjust settings before the service is constructed. I am passing a pointer to the real config rather than a copy. A copy would mean a second merge step, and the comment already says Env only borrows objects owned by the process.

This header now has to include the catalog, frames, httpapi, peers and records headers. The Config pointer is only meaningful once the config is filled and until the service is built. I should document that on the field, and the call site probably needs a look to make sure the hook runs before construction. A test should check two things: that a change the hook makes to env.config shows up in the built service, and that the store pointers in Env are the same ones in cfg.